The simplification tests carry some small style noise that is worth tidying. A file-level using-declaration exists for the temporary-directory helper, though the helper appears to be needed in only one test. One loop that builds a straight track wraps its single statement in braces where neighbouring code does not. The two GUID assignments in the bounded-track test take two lines for what is really one setup step. I want these tidied so the file reads more consistently. Every test should keep checking exactly what it checks now, with the same results.

The file pulls several helpers from testing_support into scope with using-declarations, and TempDir is one of them. As far as I can tell its only user is the database import step at the end of BoundedTrack.LookupStaysWithinTheToleranceAtEveryOriginalFrame. I still need a search of the file to confirm there are no other uses. If that holds, naming it once in full as testing_support::TempDir at that spot is clearer than keeping a file-wide declaration for a single use. It also shows where the type comes from right where the directory is created. If another use does turn up, that site needs the qualified name too, or the declaration stays.

In StraightEvenRunsCollapseToTheirEnds, the loop that fills nodes has one push_back in its body, and the braces add nothing. Without them, the two-line call still sits under the for as a single statement, so the loop does the same thing. The two strcpy calls that label the original and simplified paths are one logical step. I am putting them on one line joined by the comma operator. The left operand is evaluated and sequenced before the right, and both results are thrown away, so the labels end up exactly as before: "{ORIGINAL}" on ppPathInfos[0] and "{SIMPLE}" on simple. The line now carries two effects, but it keeps the setup compact ahead of the SimplifyWithinBound call.

None of this changes behaviour, so no new test is needed. What matters is that the file still compiles without the using-declaration and that every existing test still passes. That includes the survivor check on straight runs, the tolerance lookups, and the two fnImportPathInfo calls into the temporary directory.